The software update screen handles "close while a download is running" with its own hand-made flags and its own override of the dialog's reject, and other long-running screens, such as the patient import, each repeat the same logic in slightly different ways. The update screen should behave like the other run screens. While a download runs, its record button is disabled and a second click does nothing. A close request cancels the download and the screen closes once it has stopped. No wait cursor is shown, because the run shows progress and asks questions.

Today TFrmAtualizarSoftware derives from QDialog and keeps two private flags, rodando_ and cancelar_. btnGravarClick returns early if rodando_ is set. Otherwise it sets rodando_, clears cancelar_, disables btnGravar, and uses a local struct Fim whose destructor clears rodando_ and re-enables the button. The overridden reject() turns a close request during a run into cancelar_ = true and returns. progresso reports !cancelar_ to the download so it can abort. After the kit and program steps, btnGravarClick checks cancelar_ itself, clears rodando_ and calls QDialog::reject() to actually close. baixaPrograma clears rodando_ by hand before accept() when the installer starts. That is three places that must agree on the flag.

The patient import screen has the same pattern with importando_ and cancela_, plus a closeEvent override. The import screen that already calls executa uses a shared base, DialogoDeExecucao. So the duplication is the real problem. I want the update screen on that base with AoFechar::Para, so a close during a run means "stop, then close", and the flags and the reject override go away. The header comment changes accordingly: only its one button is disabled.

I could use executa with a lambda here too, as the patient import does. But btnGravarClick is a sequence of steps with early returns, and it calls accept() from inside baixaPrograma. A scoped GuardaExecucao over the whole body fits that better than wrapping it in a closure. It takes the button list {ui->btnGravar} and false for the wait cursor, because the run pops up MostraInformacao messages and shows a progress bar, so an hourglass over those would be wrong. I'll note that in a short comment. The entry check becomes emExecucao(), and progresso and the guard before baixaPrograma both read pedidoParar(). The explicit "if cancelled, reject" tail goes away. I'm relying on the base closing the screen once the guard ends after a stop request, which is probably what AoFechar::Para means, but I should confirm it in dialogo_execucao.

The delicate edge is accept() being called while the guard is still alive, when the installer starts inside baixaPrograma. Before, rodando_ had to be cleared first or reject logic could interfere. Now I drop that line. I need to check that the base's accept path is not blocked during a run, and that the guard's destructor behaves on a dialog that has already been accepted. It should not re-enable into a closed state in a harmful way, or reject over an accept. A cancel between the kit download and the program download must also skip baixaPrograma, which the pedidoParar() check keeps.

Tests should pin down several things. A second click during a download is ignored. btnGravar is disabled during the run and enabled again after a normal finish. A close request mid-download makes progresso return false, the partial file is removed, and the dialog ends up rejected, not accepted. A cancel after the kit skips the program step. A successful installer start still sets InstaladorIniciado and leaves the dialog accepted. The patient import screen needs the same close-cancels-and-closes check after its own move to the base.